Saved window placement drifts under some X11 window managers. A window is asked to open at a place and size, but the window manager shifts or grows it by its frame. We then save that shifted rectangle, so each start moves the window a little further. A manager that places windows by its own rules also gets its choice saved as if the user had made it. Both the main window and the console should come back exactly where and as the user last left them.

Today, on SDL_WINDOWEVENT_MOVED and RESIZED, the main window and the console copy SDL_GetWindowPosition (only while sdl_is_placed) and SDL_GetWindowSize (only while not maximised) straight into g_var.win.rect and g_var.con.rect. GetClientRect reads the same values. Whatever the window manager added at first show is therefore saved and asked for again next time, where it is added once more. That is the cause of the drift. The current sdl_show_window tries to undo one case, a frame corner put at the client position, by moving the window back. I would rather not fight the manager. Instead, the window learns what was added and takes it back when saving. So SdlWindow records the asked rectangle in its first Show(), before the window shows. Settle() then watches where the window lands for kSettleMs, since some managers place a window late. Settle() also runs from each window's Animate pass, because some managers send no event.

The place and the size are judged separately. A pair counts as kept if it landed within what the frame reaches, per sdl_frame_reach. For a kept pair, the difference is subtracted when saving. For a pair the manager chose itself, the asked pair stays saved until the window leaves the landed spot. Learning stops early when the window is hidden, minimised, maximised or fullscreen, or when sdl_client_rect fails. The tick comparison must survive wraparound. Destroy must reset all of this, and a second Show() asks for nothing new.

Both WindowEvent handlers and MainWin's console-close path switch to Keep(), which probably folds in the old placed and maximised checks. Tests should cover three cases:
- With an offsetting manager, several restarts leave the saved rect unchanged.
- With a manager that picks its own place, the asked place is saved until the user moves the window.
- Maximised sizes are never saved.